The checker node produces colour only one pixel at a time. Rendering a row means one call per pixel, and each call reads both colour inputs separately. Other generators answer whole row spans at once. The checker should do the same and return the same colours its per-pixel sampling does, so that checkerboard graphs render faster.

Right now getSample3 does everything in one function. It returns grey 0x808080 when there is no image size or when there are more cells than pixels. Otherwise it works out the cell parity from point.x()/m_cellWidth and point.y()/m_cellHeight. With m_solidFill set, it moves the read point to the cell centre using cellCentre. Then it picks c1 or c2 from the inputs or from the packed parameters. To add a span override without copying that logic, I am splitting it into hasCells, inFirstCell and readPoint. Both getSample3 and the new getSpan3 will use those pieces, so the two cannot drift apart.

For spans, each colour is filled by colourSpan. An unconnected colour is filled with its packed value. Without solid fill, the input's own getSpan3 is called directly. With solid fill, the read points jump to cell centres, so I gather the points and let SpanGather batch the reads. The second colour goes into a SpanBuffer, and the result is chosen per pixel by parity and masked to 0xFFFFFF. A test should compare getSpan3 with getSample3 across cell edges, with and without solid fill, and in the grey cases.